Saving a network can currently write a file that the reader then refuses to load, so the user loses the ability to reopen their work. Saving should refuse such a network up front, leave any existing file untouched, and report what is wrong.

Today SaveNetworkFile hands the output of WriteNetworkFile(state) straight to files.replaceFile. The temporary-file write protects an existing file only against a failed write. It does nothing against a successful write of content that ReadNetworkFile will later reject, for example a value it refuses. That is worse, because the good file on disk gets replaced by one that cannot be loaded. I want the check to happen before anything touches the disk. So I build the NetworkFile once with NetworkFileOf and run NetworkFileProblem on it. If it returns a problem, I set error to "сеть нельзя записать: " followed by that problem, return false, and never call replaceFile. Otherwise I serialise the same value with NetworkFileText.

Validating the structured value, rather than re-parsing the text I just wrote, keeps the check cheap. It also gives a precise message. NetworkFileProblem should probably apply the same rules the reader uses so the two don't drift apart, and that still needs a look. The header comment on SaveNetworkFile must mention the new refusal. Tests should cover three things: saving a state with an out-of-range value returns false with the prefixed error, the prior file's contents are unchanged, and a valid state still round-trips through ReadNetworkFile.